When the report library is refused because another user could have put or changed it, the error box comes up again on every report the user tries. In one session the user is shown the same "report was not made" box over and over for the same file. The box should name a refused file once per program start. Every report in that start must still be refused the same way: nothing loaded, no engine entry run, no file made. The next start should name the file again, so the problem is never hidden for good.

Today a library file that does not count is refused each time a report manager is set up. Each refusal shows the error box, so a second report in the same start shows it a second time. The existing test in `AnotherUsersLibraryIsNotLoaded` relies on this: in the `shift_report` case it calls `refused_box()` again after `ETXTFILE_TO_FASTREPORT`. The refusal itself is right and has to stay for every report. Only the repeated box is the problem.

The record of which files have already been named has to live with the running program, not with the manager. Reports probably get a fresh manager each time through `new_report_manager`, so anything kept in the manager would be lost. I plan to keep a per-process set of file paths already shown (`osnovka::proc().refused_shown`). The box appears only when the path is not yet in the set, and the refusal path itself stays the same. I key the set by file, not by a single "already shown" flag, so that a different refused file in the same start is still named. The alternative, skipping the check after the first refusal, is out. Every report must be refused alike. The header comment on `Init` should say "once per start for one file, every report of the start is refused alike".

Tests treat a start as a cleared set. The multi-case test has to clear it at the top of each case, because each attack stands for its own start. Otherwise, once the first case had named the file, later cases would get no box. In the `shift_report` case the second refusal should now leave the box count where it was, with a message that the file was named once in this start. The line table must still be closed.

A new test should pin the whole behaviour. It writes `KORENDIR9.DLL` into the program folder with mode 0666 and runs two starts. Each start clears the set, calls `new_report_manager()` and checks `loaded()` is false, then makes three reports that all fail with `DBFFILE` not open. Each start should add exactly one box for the four refusals. That box is an Error whose first line is "Izveštaj nije napravljen: program za izveštaje nije učitan", whose second line is the engine path, and whose third line begins with the path followed by ": ". At the end, no mark file may exist, the log of engine entries must be empty, and the pdf folder must be empty.